The About dialog shows the program's version, homepage and mail links, but says nothing about its licence. It should state that the program is free software under the GNU GPL, version 3 or later, and comes without any warranty.

The TfrmAbout constructor builds each label by hand with a fixed geometry. lblVersion wraps its text, is aligned right and top, and fills the box at 128, 70, 280 × 70. Next comes the lblHomepage TLinkLabel. I could add the licence sentence to lblVersion's text, but that label holds version details. A separate QLabel with its own object name, lblLicence, can be found and checked on its own, and its text won't change when the version string does. It needs a member next to lblVersion in the class header.

I give it the same wrap and right/top alignment and put it at 128, 132, 280 × 34. That starts inside lblVersion's box, which runs down to 140, so I'm counting on the version text not filling its last rows. I still need to check that a long version string doesn't collide with it, and that the label clears lblHomepage below it. A test should look up the child named lblLicence and check that its text names GPL-3.0-or-later and the lack of warranty.